The reading screen's tool rail has only nine tools. There is a back-history button but none for the forward history. There is a bookmarks button but none to add or remove a bookmark. The dispatcher now handles commands for the forward history and for adding and deleting favorites. The rail should offer all twelve tools, each with its own drawn icon, so readers can reach these actions.

DrawPictures builds the reading screen's tools from a fixed table of name and icon pairs. It places tool i at kToolLeft and kToolTops[i] with kToolSize. Right now the table has nine entries: title, back, forward, history, previous and next chapter, bookmarks, find, print. kToolTops also holds nine tops, so nothing ties the two sizes together except luck.

I am extending the table to twelve in rail order. The second history list goes right after history, and add and delete bookmark go after bookmarks, which matches the groups described beside kToolTops. The new entries use the icons HistoryForward, AddBookmark and DeleteBookmark. Their names follow the existing "tl_" pattern: tl_histf, tl_add, tl_del.

The two arrays can drift apart in either direction. A shorter tops array would read out of bounds, and a longer one would leave tops unused. So I am adding a static_assert that std::size(tools) equals kToolTops.size(), rather than clamping at runtime.

The layout header must change at the same time. It needs twelve tops and a shorter kToolSize so that twelve tools fit in the rail. The icon enum and DrawToolIcon need the three new cases. I still need to check how the button names reach the dispatcher, and whether the new names map to the history-forward, add-favorite and delete-favorite commands. A test should check that twelve buttons come out in this order, each with the expected rectangle and icon.